The output writer is changing so that a run writing many files closes each temporary file, flushes them all with one file-system sync, and only then renames them into place. Our fault-injection library sees fsync and fdatasync but not syncfs. That means the call log never records the batch flush, and KIT_FAULT_FAIL_SYNC cannot make it fail. Tests therefore cannot check that every output is flushed before it takes its name, or that a failed flush leaves nothing behind. syncfs should count, be logged and fail like the other sync calls.

The library wraps fsync and fdatasync. Each wrapper resolves the real function with RESOLVE, asks sync_call_fails(fd, name) whether this call should fail, and otherwise passes it through. A batch flush done through syncfs goes straight to libc. It gets no number, no log line, and no injected error. The new end-to-end test looks for a "syncfs " line between an output's last write and its rename, and sets KIT_FAULT_FAIL_SYNC=1 to make the batch flush fail with EIO. Neither can work until syncfs is wrapped. I say "probably" about kit::sync_file_system using syncfs, because that is in another file and still needs a look.

The wrapper should have the same shape as the other two: a real_syncfs pointer, then a call to sync_call_fails with the name "syncfs", then the real call. Going through the shared helper puts syncfs in the same numbered sequence as fsync and fdatasync. KIT_FAULT_FAIL_SYNC=N then counts all three together, as the header comment says for sync calls. It also applies the existing descriptor rules (a regular file, not standard input) and any path filter such as KIT_FAULT_PATH to the descriptor's own file. I don't wrap sync(). It takes no descriptor, so it could not be matched to a path, and the writer has a descriptor to give syncfs anyway.

One subtlety is that syncfs flushes a whole file system, but the log and filters see only the file behind the descriptor. So whether the flush counts depends on the caller passing a descriptor of one of the outputs. If it passes a folder's descriptor, the regular-file rule would probably stop it from counting. That part of the writer needs checking. The header comment needs updating: syncfs is now among the sync calls, KIT_FAULT_FAIL_SYNC names it, and the log line format gains "syncfs PATH".

The test should pin down three things. Every rename of a .dds or .png comes after a syncfs, fsync or fdatasync that follows that file's last write. With the first sync failing, the run exits 2. Each output is reported as "Input/output error - not written", and the DXT3 folder is left empty.